In insert-line-ends mode with a record length set, a long run of plain bytes is handled a piece at a time: each piece is first scanned for special bytes and then copied with line breaks inserted. For short records, that means every plain byte is read twice. Plain input is the common case, so converting it should take one pass where possible. The output and the final counter must stay exactly as they are now. A special byte must still stop the records at exactly its position, wherever it falls, even when the input comes in blocks or the output buffer fills up.

Today, when breaks_records holds, put_plain_run cuts [in, end) into pieces of kScanPiece bytes. It runs find_special over each piece and hands the plain prefix to insert_data, which places the bytes and the CR LF breaks. The loop stops when insert_data takes less than the scan found, when the scan stops short of the piece's end, or when the piece reaches end. The scan and the copy are separate passes, and keeping the pieces small only keeps the second read in the first-level cache. For short records, most of the cost is likely in doing two passes at all. I want a kernel entry, plain_records, that tests each record's bytes as it places them and reports how many whole records it placed before the first one holding a NUL, LF, CR or Ctrl-Z.

That entry works in whole records, so the record counter must sit at a record end before I call it. I size each scan piece for short records so that it ends at a record end: first what is left of the current record, then as many whole records as fit in kScanPiece. I switch to the fused path only after one whole piece has come through clean. I don't call it from the start because input that is dense with special bytes would keep stopping it after a record or two, and the plain scan already handles that input well. The helper that calls it has to respect kRecordSlack on both input and output, since the kernels read and write that far past the last record. It must leave the counter advanced by exactly the bytes it placed. When it stops early, or when no room is left, the loop scans again from that point, and insert_data then handles the special byte or the full output as before.

Besides this, kScanPiece has to move to the shared kernel header. Kernels without a fused path need a fallback that scans a piece and then calls short_records. The permute-based path needs a variant that tests what it places. The test should put a special byte at and around piece and record boundaries past the first 8192 bytes, with lengths on both sides of the short-record limit. It should feed the input whole, in blocks, and into a small output buffer, and check both the output and the counter against the reference.